When a name is on the block list and the list sets no verdict of its own, the plug-in drops the query and sends nothing back. Clients then sit through a time-out, and many resolvers go on to ask another server, which can get the blocked name answered anyway. The default for a blocked name should instead be an immediate reply that the name does not exist, so lookups fail at once. A block list that wants the old silent drop should still be able to ask for it with its `@verdict Block` directive.

Today the verdict for a blocked name comes from `FilterLists::verdict`. It starts out as `Block`, and `BlocklistFilter::reload` resets it to `summary.verdict.value_or(Block)` whenever the block list is read. So any list without an `@verdict` line makes the filter return `Block`, which means the query is dropped and the client gets nothing. The tests in this file pin that down: every blocked query but one is expected to come back as `Block`. The one test that checks the directive writes `@verdict BlockReply` to prove it is honoured, then drops it again and expects the list to fall back to `Block`.

The trouble is in what a silent drop does to clients. A stub resolver that hears nothing waits out its time-out, then retries or moves on to the next configured server. That is slow for the user, and it may also get the name resolved somewhere else. Alongside this, `BlockReply` is being redefined as a proper name-error reply (NXDOMAIN with the client's ID, its question, and QR and RA set) rather than a bare header. That is the answer resolvers treat as final, so it is the right thing to give by default.

The fallback is written as the literal `Block` in two places: the struct initializer and the `value_or` in `reload`. I could simply change both literals, but they would drift apart the next time someone touches one of them. Instead I will add one named default next to `FilterLists`, with a comment saying why it is the reply rather than the drop, and point both places at it. I considered leaving the default alone and having deployments add `@verdict BlockReply` to their lists. That pushes the burden onto every user and leaves the slow behaviour for anyone who never reads the documentation, so I am not doing it.

For this test file, most of the work is mechanical: every expectation of `Block` for a blocked name becomes `BlockReply`. That covers lists that appear after a missing file, allow-list overrides, Adblock rules with `@@` exceptions, replaced files with the same size and time, and lists that become unreadable, where the previous names keep being blocked. The `Forward` expectations stay exactly as they are, since none of the matching changes. The interval test needs more thought. If it kept writing `@verdict BlockReply`, the directive would now match the default, and the test could no longer tell a parsed directive from an ignored one. So it should write `@verdict Block`. Then it checks that `tracker.example` still reads `Forward` at 999ms, that it becomes `Block` at exactly 1s, and that removing the directive brings it back to `BlockReply`. The comment there should say the default is the reply that fails a lookup at once.

One edge case is worth keeping in mind. In the unreadable-list cases, the last good names are kept. Since the verdict is only assigned on a successful reload, it should presumably stay at whatever it was too. That still needs a look in `reload`, but the expectations here only involve the default, so they hold either way.

Beyond this file, I should look for other tests or fixtures that assume `Block` is the default, for example the plug-in loading test further down this file. The user-facing documentation of the `@verdict` directive also probably describes the old default and needs updating.